The test sources are not laid out the way the project's formatter would lay them out, so running the formatter over them produces noise unrelated to any real change. They should be brought in line with the formatter's output, with no change in behaviour.

Several helpers, such as `framedBy`, `vectorsNear` and the pixel check in the shadow tests, have hand-wrapped parameter lists and `<<` chains that differ from what the formatter produces. Any later edit to these files would then pick up unrelated reflow. The simplest fix is to accept the formatter's output everywhere rather than fence regions off with formatter-off markers, which would let the drift persist. In `framedBy` that means moving `tail` onto the second line of the signature and splitting the failure-message chain so that `head` and `tail` each start a continuation line. The declaration in the header must be rewrapped the same way, including its `middle = nullptr` default, so the two still read alike.

This is layout only. The comparisons, the failure text ("not", head, "...", tail, "but", then `transcript.substr(0, 3000)`) and every test body must stay token-for-token identical. The existing tests should pass as they do now, and a formatting check over these sources should report nothing.